Generating candidate belt assignments from scratch is too slow when an arrangement of vectors is fitted against many models. Each model's generator redoes the same projection and sorting of the unit vectors along every scanning direction and eigenvector. It also builds a full candidate, with its real belts, and stores it for every split that might end up among the cheapest few, even though only a handful are kept. The scan should be done once per arrangement and shared across its models, and the work per split should be cheap. The candidates handed out and their order must not change.

Today `generate_spherical_assignments` builds the direction list from `SCANNING_DIRECTIONS_HALF_SPHERE` plus the eigenvectors. For each direction it projects the units, stable-sorts them by descending height and, for each required perspective, cuts the order into belts with `cut_into_belts`. It dedups on a signature of the map and its belt-reversed twin, and visits the map, plus the reversed map when the precursor has a pseudo-horizontal mirror. `generate_belt_assignments_from_scratch` sits on top of that. For every candidate it computes `get_assignment_cost_estimate` on the candidate's real belts. It skips costs already in `cost_index_` or above the current worst contender, calls `store_candidate` for the rest, and keeps the cheapest four in a vector closed by an infinite sentinel. Only then does it visit them.

The waste has two parts. The projection and sort depend only on the arrangement, not on the model, yet every generator repeats them. And each split that passes the cost filter becomes a BeltMap, then real belts, then a stored candidate, only to be thrown away when a cheaper one arrives. So I want a `DirectionScan` object that owns the orders per direction and hands out splits for a given set of belt lengths, perspective count and mirror flag. The `AssignmentSource` gets an optional pointer to a shared scan. When it is null, the generator makes and owns one. The atom-axis path can read the same scan's extended directions and orders.

Costing also needs to avoid building real belts. The belt dicts go into an `AssignmentCostEstimator` that takes the picked vectors, flattened belt by belt. When the estimate depends only on the belt lengths, the scan can compute those costs once and share them. `get_assignment_cost_estimate` has to stay consistent with this. When the real belts have exactly the model's lengths, I flatten them and ask the estimator. Otherwise I fall back to the free function. The estimator is built in the member initializer, before the null precursor is swapped for `ZERO_PRECURSOR()`, so the initializer itself has to choose between the real and the zero precursor's belt dicts.

The contender logic must keep its semantics. It skips a cost that is above the current worst or already seen. It inserts before the first strictly greater cost, and it truncates to `MAX_CONTENDERS`. A fixed array of size five with a count does this without allocating. Because scanned splits are no longer stored as candidates, the "already seen" check has to cover both `cost_index_` and a separate list of scan costs. That list is cleared at the start of `generate_assignments`. Whether anything downstream relied on `candidates_by_cost_` holding every scanned contender still needs a look. Only the visited ones now reach the visitor. `fits_model` has to be checked before asking the scan for splits in both paths.

A candidate is built only for the final contenders, from the flat split. I cut it by `belt_lengths_`, clamping at the split's end. The scan's splits are sorted within each belt, like the old `cut_into_belts(order, true)`. Ties in projection keep index order, so the signatures fed to `tried_splits_` should come out the same. The dedup and mirroring now live in the scan, so I can drop `signature_of` and `reversed_belts` here.

Tests should pin down that, for a fixed arrangement and model, both generators visit the same candidates in the same order as before. That means with and without mirroring, with one and two perspectives, and for a model that does not fit the vector count. The tests should also cover a shared scan against a privately owned one, and plain-cost estimates against the estimator on the same split. Equal-cost splits should still collapse to the first one found.